Whole-file copies and joins of large files are slow under Wine. They move data in 256 KiB blocks read ahead, and each read and write passes through Wine's own layers, so the writes of one large file alone take longer than a bare read/write loop takes for both. Far from the reserve, these copies should be as fast as that bare loop, and the bytes written must stay the same.

Today kLargeBlockBytes is 256 KiB. Its comment says 256 KiB keeps a block and the one being read in the processors' caches at a quarter of the system calls of 64 KiB, and that 1 MiB read ahead was slower. That judgment ignores how much each system call costs under Wine. There, the per-call cost dominates, so I am moving to 1 MiB, the bare loop's block, and rewriting the comment with that reason. BlockMemory::kBytes holds a ring of read-ahead blocks plus an exact take built from two of them, and it is sized as five blocks, so it has to grow with them, from 5 × 256 KiB to 5 × 1 MiB. Near the reserve, copies still move as a piece does, so that path keeps its smaller sizes.

The read-ahead test rows hard-code 256 * 1024 as the expected AnySize block. They should follow ReadAhead's own block constant instead, so the next retune does not break them silently. Because blocks are now much larger than the 300001 bytes past the ahead mark, I also want a row where AnySize takes are only 65535 bytes on a large file. It should check that takes smaller than a block still come back in order and that finishing leaves the source right after the last byte taken.